After a reconnect, the client rejoins each open channel that the startup commands did not already join with its own JOIN line. That sends more lines than needed and makes the server work harder. The rejoin should send all of those channels together in a single JOIN command. Channels that have a key keep their key.

Today the rejoin after welcome sends one line per channel, each keyed channel with its key. In the test, with #a joined by a startup command and #chan and #k (key sesame) still open, the wire shows "JOIN #a", "JOIN #chan", "JOIN #k sesame". IRC allows a comma-separated channel list with a matching key list, so these can be merged into one line. Keys pair with channels by position, so the keyed channels have to come first and the unkeyed ones after, which gives "JOIN #k,#chan sesame". I am not going to use a dummy key for unkeyed channels, because that is fragile. Splitting into one keyed line and one unkeyed line would throw away the point of batching.

The rejoin code needs to collect the remaining channels, order the keyed ones first, and build one line. Whether that code orders channels the same way elsewhere still needs a look. A very long list probably has to be split to stay under the line length limit. The test should pin the exact joined line, show it comes after the startup JOINs, and check that no per-channel JOIN remains.